The caption test in CaptionsTest::captions_show_their_start_for_every_shape is stricter than the layout it checks. It requires each segment split at an ideographic space to fit one line's width, and it miscounts captions with several such spaces. It should instead confirm that the captions of Option3, Option4 and Check2 fit on two lines beside the circle.

Right now, for each option and check button, the test splits the caption at U+3000 and sets `wrapped` to 2 when there is a split or the button is Check2. It then requires every segment to fit in `part(b, false).width()` times `wrapped - (lines.size() - 1)`. With exactly one ideographic space that factor is 1, so each half must fit a single line on its own. That assumes the text breaks exactly at the space, but captions may also wrap by width. A caption that fits on two lines can still fail if one half runs slightly longer than a line. With two or more spaces the factor drops to zero or below, so the check can never pass.

I want the test to state what actually matters. A caption containing U+3000, or Check2, takes two lines. Its whole horizontal advance must be at most the room width times that line count. The height check, font height times `wrapped` no more than `b->height() + 1`, stays the same. This check is looser per segment, but it matches how the text is laid out. It also stays sensible however many ideographic spaces a caption contains, since any caption with at least one is treated as two lines.